When a Deep Scan is running or has found files, picking another screen first asks whether to leave, because the work would be lost. Closing the window asks nothing. The scan and its results vanish without a word. Closing the window should ask the same question, on the same prompt, and only a yes should let it close. The leave warning should also drop its "Coming back to Deep Scan starts afresh" sentence, since that makes no sense when quitting.

Today the navigation model keeps m_leaveWarning and m_pending. select() either switches right away or parks the destination in m_pending. confirmLeave() then applies it, cancelLeave() clears it, and setLeaveWarning() drops any pending choice once the warning empties. Nothing covers closing the window, so the question never comes up on quit. I'll add a quit state next to the navigation one instead of stuffing a sentinel value into m_pending, because the UI needs a separate property to tell the two prompts apart. mayClose() returns true when there is no warning or the quit was already confirmed. Otherwise it clears any pending destination, raises quitPending and returns false. confirmLeave() checks quitPending first: it records m_quitConfirmed, lowers the flag and emits quitConfirmed so the window can close again, this time allowed through. If I didn't latch m_quitConfirmed, that second close would ask again forever.

Edge cases. cancelLeave() must clear both states. select() during a quit prompt switches that prompt over to a navigation one. A warning that empties while the prompt is open should clear the quit flag too. The header needs the property, the signals and the members. The window's close handler probably needs to call mayClose(), which I still have to check. The Deep Scan warning text loses its trailing sentence, and its tests and the screenshot string change with it. A new test should pin down several things: mayClose() succeeds with no warning, refuses and sets quitPending under a warning, and refuses again after a cancel. After a confirm, quitConfirmed fires once and closing is allowed.